Converting a large listing is slow because every vertex line is read one after another through a single line reader shared with the header. The vertex heights should be readable in separate stretches of the file, for example on several threads or through smaller blocks, while giving exactly the same heights, images and failure messages as reading on one thread. The run and the look at a listing that converts nothing should also report a missing or unopenable file in the same words.

Today `ReadListingHeader` and `ReadListingHeights` both consume one `LineSource` in turn, so the vertex list can only be read from wherever that reader happens to stand. To read the vertices in stretches, the heights step has to start from a known byte position in the file. So I will have it take the `ByteSource` and a `begin` offset instead of a line reader, and pass `ReadVertexHeights` a `LinesReading` carried in `ReadRequest`, which says how the vertex lines are read.

The header still reads through a `LineSource`, but with a small block, `kHeaderBlockBytes` of 1 << 16. Whatever that block read past the header is then read a second time, and a small block keeps that waste small. The callers take `header.Position()` as the start of the vertex lines. That value has to be the offset of the first vertex line, not of the block's end, or lines are lost or read twice.

The empty-path and open checks are repeated in the run and in `ReadListingFile`, and their wording has drifted: one says "to read", the other "to convert". I will move them into one shared `ListingOpenFailure` that uses the "convert" wording. `ReadListingFile` loses its `bad_alloc` catch here, so I still need to check where out-of-memory is turned into a message now. `GridOf` also has to follow `IsSquareGrid`'s new return type. The fuzzer should pin this down by reading each input again twice, once on one thread alone as the oracle and once in stretches through tiny blocks. Both readings must reach the same failure, or the same range and image, as the run.